Two places decide what counts as filler between XML documents in a file: white space, byte-order marks, comments and processing instructions. One finds where a copied company document begins. The other decides whether any document remains after a given point. Each has its own hand-written copy of the scanning rules, so a fix to one can silently miss the other, and the splitter could then disagree with itself about where documents start and whether more follow. Both need to use one shared definition of filler, with no change in their visible behaviour.

Today `paanAlku` walks from `d.edellinenLoppu` towards `d.juuri`. It skips spaces, tabs, CR, LF and the three-byte BOM. It returns at an `<?xml` followed by white space or `?`. Otherwise it records the first non-filler position and, if that is a comment or PI, jumps past its terminator. `asiakirjojaJaljella`, in the file holding `Jakaja` and `aja`, does almost the same scan from a position to end of file. It returns false when `w.tavu` goes negative and true at the first byte that is not filler. The two are the same idea written twice with small differences: one bounds by `d.juuri`, the other by the window's end.

I want the two rules, "skip white space and BOMs" and "skip one comment or PI if it starts here", as small helpers in an anonymous namespace next to `paanAlku`. Each helper takes an upper bound. `paanAlku` passes `d.juuri`. `asiakirjojaJaljella` passes the maximum `uint64_t`, so only the end-of-data check stops it. The comment helper stops on either the bound or `w.tavu(k) < 0`, so one body serves both callers. It returns its input unchanged when no comment or PI starts there, and the callers use that to tell "not filler" apart from "skipped something". I move `asiakirjojaJaljella` into this file beside them instead of exporting the helpers. That keeps the helpers private, and the other file keeps calling the function by its existing name. That file probably still needs a declaration from a shared header, which I need to check.

I keep the behaviour the same. In `asiakirjojaJaljella` the end check now comes after the white-space skip instead of before each byte. At end of data the white-space helper stops on its own, because a negative byte matches nothing and `w.on` presumably fails past the end, so the result is unchanged. `paanAlku` still gives the declaration check priority over the first-thing position, and it still records `alku` only once. Its comment loop gains the `tavu >= 0` guard, which only matters if the data ended before `d.juuri`. An unterminated comment still advances past the bound by the terminator's length. The bound check in the loop then ends the scan, as before.

Edge cases I care about are these: a BOM between documents, a comment or PI right before a declaration, a comment with no terminator running to end of file, and a tail made only of filler, where `asiakirjojaJaljella` must report false. Another is `<?xml` followed by something other than white space or `?`, such as `<?xml-stylesheet`. That must count as an ordinary PI, not a declaration.

Tests should cover these. A file ending in white space, a BOM, a comment and a PI reports no documents left. The same tail with a trailing element reports one. An unterminated trailing comment reports none. `paanAlku` returns the declaration position when a comment precedes it. It returns the comment's position when no declaration exists.